Tests cannot start the program with a cap on how large a file it may write. Without one, there is no way to check how the program copes when one of its writes is cut short. The harness should let a test set that cap per launch, with no cap by default.

In the forked child, the process launcher applies the launch options one after another before exec. It closes extra descriptors and, if asked, descriptor 1. It sets the requested signals to SIG_IGN, exports the environment and builds the command. Nothing limits file size today. I add a byte count to the launch options, where 0 means no limit. When the count is positive, the child sets RLIMIT_FSIZE, soft and hard, to that count. The limit then applies only to what the child execs, such as a launcher like timeout, and whatever that spawns, such as the program, and never to the test process. The check is greater than zero, so a negative value also means no limit. I put this in the child rather than wrapping the program in a shell ulimit, because that would add another process between the test and the program. I also avoid setting it from the parent after fork, which would race with exec.

If setrlimit fails, the child calls _exit(126). A test then sees the launch fail rather than quietly run without the limit. By default, going past the limit probably raises SIGXFSZ and kills the program. A test that wants the program to see failed writes should probably also list that signal among the ignored ones, and the two options combine in the child. The change needs sys/resource.h. A test should pin down that a write past the limit fails while writes under it succeed, and that 0 leaves files unbounded.